When the program hits a start-up error, such as a bad value in AudioConfig.cfg, it shows an error box and waits for the user. A SIGTERM or a logout's SIGHUP sent while that box is up does not end the program. The program should end at once on such a request during start-up, with the usual signal exit status, so that sessions can log out cleanly.

Today the termination handler only writes the signal number into a pipe, and the event loop reads it and runs the shutdown. The start-up code runs before QApplication::exec(). A modal error box there, or a slow device, holds the request back until start-up finishes, and with an error box that means until the user clicks it. Nothing is worth keeping before exec, so I want requests in that window to behave as if no handler were installed. I would add a way to switch this on in the signal code. In OnSignal, when it is on, the handler restores SIG_DFL for that signal and re-raises it, which gives the real "killed by signal" status. main turns it on right after creating the handler and off just before exec. The destructor clears it as well. The flag has to be a volatile sig_atomic_t because it is read inside the handler. Quit requests from the single-instance path still wait for the loop, as before.

The test copies the shipped program and its files into a private folder. It breaks RegionCut so start-up stops on an error box, and waits for the "'x' is not a valid integer value" message. For both SIGTERM and SIGHUP it sends the signal and expects an exit code of 128 plus the signal number within 10 seconds.